The cross-reference report builds every entry as a list of separately allocated piece strings. Laying out each line then builds a fresh string again, by joining those pieces with blanks, before measuring and printing it. With many names and many uses per name, this means a great deal of string allocation and copying for output that does not change. The wanted result is that each entry holds its text once, and that lines are measured, printed and linked from that single text. Output, wrapping and links to source lines must stay exactly as they are today.

Today addXrefEntry fills a TXrefEntry with TXrefPiece values, and each piece owns its own QString. Several temporaries go into building them: the "where" string for file and line, a "p. N" page string, a per-use text of page, line, asterisk and comma, and the " –" appended onto the last piece. linePiece wraps a piece's text together with the link key of a source line. Then, in PrintXref, fitLine rebuilds a line for every candidate window of pieces. It joins the texts into a shared `text` buffer with blanks between them, records `starts`, measures prefix widths and truncates back to the pieces that fit. The printing loop outputs that buffer and places link rectangles using `starts`. So every entry is allocated piece by piece and then copied again per line, sometimes twice when the window widens to n.

The shape I want is one QString per entry. Pieces become [start, end) ranges into it, with exactly one blank between neighbours. Then any run of consecutive pieces is already a contiguous slice of the entry text, so a line is just a QStringView and never has to be rebuilt. The header gets `add` (blank, new piece, text), `extend` (more text on the last piece), and `pieceText` for width measurement. linePiece turns into lineLink, which returns only the key (empty when there is no place or RecordNavigation is off). The caller attaches that key to the piece it adds. For numbers appended straight into the entry, a small extendNumber helper calls appendNumber on e.text and fixes up the end of the last piece.

I also considered keeping the per-piece strings and only reusing the line buffer harder. But the join is the cost itself, and the single-text layout removes both the piece allocations and the join. addXrefEntry now emplaces the entry into the vector first and fills it in place, so there is no move at the end. The uses part moves into addXrefUses, which leaves the early-return branching flat. I must be careful that the reference `e` is not held across any other emplace_back into `entries`; addXrefEntry only touches its own entry, so this is fine. The piece boundaries must match the old ones exactly: name; kind plus ", scope,"; "file:line," (or "file:line (not printed)"); "p. N" with the definition link; and for uses, " –" on the last piece, then each use as its own linked piece. A use piece is started by add with an empty view and the link, then extended with page, ":line", "*" and ",". An add with an empty view still inserts the separating blank, which is correct.

In fitLine the prefix widths are now taken over the slice from pieces[first].start to pieces[window-1].end. The fit test for piece `end` becomes prefix[pieces[end].end - start] <= room. This is the same as the old check on starts plus text size, because the offsets inside the slice are identical. The old `at > 0` guard only guarded the first piece, and the loop starts at first+1, so dropping it changes nothing. No truncation is needed; the printing loop slices from first to end-1 instead, and link x positions use pieces[k].start - start.

Section entries and "None." become single-piece entries. A section prints e.text, which equals its only piece. The section flag is set after emplace_back().add, and the old brace initialisation goes away.

A test should compare the rendered report before and after for an entry with many uses that wraps across lines. It should check identical line breaks, identical text, and link rectangles over each page number. It should also cover the "not printed" definitions, uses with unprinted counts, "no uses", LineNumbers on and off, and the Unused section, including its empty "None." form.